Re-importing POIs with the duplicate check on always deletes each duplicate together with all of its strings and then inserts every string again, even when the duplicate already holds exactly the incoming record. A plain refresh of unchanged data therefore churns the string table for nothing. When a duplicate stores the very same record, its strings should stay. The stored result must still be indistinguishable from deleting every duplicate and writing the record anew: the same POI ids in the same order, the same texts and coordinates, the same row counts and the same replaced counts.

Right now `insertFed` inserts the name string first. It then calls `removeDuplicates` for the square around the record, which drops each duplicate's POI row, address row and strings. After that it writes the base row and inserts a fresh string for every non-empty address part. An identical record arriving on a re-import costs a full delete and re-insert of up to nine strings. Nothing it writes differs from what was there, apart from the string ids.

My plan is to collect the duplicates in the square first, as (code, id) pairs. Among those at exactly the record's coordinate code, I look for one whose rows and strings hold what the import would write: the name, the coordinate, the address row, each of the eight address strings in the order the import writes them, and the name copy where the schema has one. If one matches, I delete only its POI and address rows and reuse its string ids. Every other duplicate goes through the usual `db3DeletePOI`. If none matches, everything behaves as before.

Updating the matching POI row in place would be the obvious shortcut, but it would keep the old Poi_ID. A POI written after the old one would then come after the re-imported one, not before it as delete-and-write gives. The POI and address rows are therefore written again, so the POI takes a new id and place. I only reuse strings when everything matches exactly. Reusing strings piecemeal for partly matching records would need a closer look at how strings are referenced, and the gain is small.

Several edge cases need care. A record moved within the square has a different code, so it is no match, and it gets the full delete. When two records share one square, the second one finds the first new POI as its duplicate, so replaced counts add up across records. The same record written twice must match the POI just written. The stored storage type of values matters, text versus blob, so the comparison has to be by bytes and type and not loosely. When nothing matches, the name string is still inserted before duplicates are removed, unlike in delete-and-write, so string ids differ, and the test must not compare them. Every duplicate, matched or not, still has to leave the nearby index and count towards `replaced`.

Beyond `insertFed`, `removeDuplicates` should share the square lookup through a new `findDuplicates`. A SQL constant is needed that joins a POI to its name and eight address strings. The header needs the private helpers and a forward declaration of `DuplicateSquare`.

The test should pin down equivalence and not the mechanism. I fill two environments alike: the old café, then a POI far away written after it. I import the case list with the duplicate check into one. The other gets a per-record `removeDuplicates` followed by a plain write. Then I compare POI ids, partition, coordinate, the name copy and every string with its `typeof` and hex value, plus the row counts of the string, base and address tables, leaving string ids out. The cases are: identical, name differs, street differs, city left out, region added, moved inside the square, two records in one square with the identical one first or last, and the same record twice. The replaced counts must agree in each case too.